When the game's data files are missing, the fatal start-up box names them all on one line. With many missing files the line grows wider than a small screen. The box should stay within a 1,280-pixel-wide screen however many files are missing, so that every name stays readable.

Today CheckRequiredDataFiles builds one string. It starts with the pack problem when that matters, then "Can't find the data file(s) ", then ListInWords of the missing names, and passes the result to ShowFatalError. The box does no line breaking of its own, so a long list becomes one very long line, and the window is as wide as that line. The fix belongs where the text is built. I will wrap the lead and the list together to a fixed length with WrapWords. The pack-problem prefix already ends in its own newline, so it stays outside the wrap. For the bound I pick 80 characters, because 80 characters at 15 pixels each is 1,200 pixels, which is under 1,280 even in a wide font. The usual box font takes 7 pixels a character.

WrapWords probably does not exist yet and needs writing. It must break only at spaces and keep a word that is too long on its own line. The test should remove main.pak from a copy of the game. It should then find the window titled "FATAL ERROR" and check that its width is at most 1,280. For that the test connection needs a way to find a window by title and read its width. The code that ignores X errors while doing so should be shared by both of those helpers.